Several windows build their coloured header, tool and footer strips with their own copies of the same little frame helper. The screening panels have one version and the company chart frame has another. The copies can drift apart and their colour, height and fill behaviour may stop matching. I want one shared way to make these coloured bands, used the same way everywhere, so the strips look and behave alike.

In this dialog the TitlePanel (73 high) and ToolPanel (52 high) come from screeningpanels::band(parent, colour, height, name). The report window and the quarvel history window call the same helper. The chart frame has its own local band. That one makes a QFrame, sets the object name, fixes the height only when height > 0, turns on auto-fill, paints QPalette::Window with the colour and sets WindowText to white. That is duplicated logic. I'll move the core into a shared qui::colourBand in a platform UI header. The chart frame's band will keep only its extra white-text palette tweak on top of it. On the screening side I'll rename the helper to colourBand, so call sites read the same as the shared function. I still need to check whether screeningpanels::colourBand should forward to qui::colourBand or just re-export it. Every `using` and call in the screening windows changes with it.

The edge case is height 0. The history window's RightPanel passes 0 and then sets a fixed width, so 0 must still leave the height unconstrained. A test should check that a band has the given object name, auto-fill and Window colour. It should check that the fixed height is set only for positive values and that a height of 0 leaves height free. It should also check that the chart frame's band still gives white WindowText.